When a week fails partway and the project undoes it, its status lines can stay behind: "Go to week" keeps them in the history, and an open reports window keeps them under either command. Running the week again then lists it twice. Also, a script playing during a week run can open and switch windows underneath it. Weeks run from Work Week or Go to week should leave no trace of a failed week in the history or the reports window. A script should wait until the weeks are over before it plays on.

Today WorkWeekBtnClick closes the script windows and records history_.size() before the week. If frmWorkWeek reports the week incomplete, it shrinks history_ back and restores the tools. That cleanup lives only in this one handler. Go to week runs weeks through GotoWeek with its own hooks, so it probably never trims the history. Neither path updates an open frmReports, so the tree there keeps the dropped week. An exception thrown out of the week also skips the trim. Separately, Agent1_RequestComplete calls DoScript directly, so a script can carry on mid-run.

I want a wrapper for any week-running command: close the script windows, hold scripts, run, and resume even on throw. I also want a per-week helper that remembers the history length and drops the failed week on a false result or an exception, then rethrows. Dropping also pushes the history to the reports window. Script steps go through one entry point that only defers while held. On resume it plays on and drops an ended script. Go to week needs a new hook for the per-week run, so GotoWeekHooks gains a member and existing initialisers need another field. The inbox script should play only after resume and only when the week completed. A test should fail the second week once under both commands. It should check the history and reports counts after the failure and again after rerunning, with each week appearing exactly once.